The sample rate 44100 is written out separately in many places: the sample generator tool, the music-signal and WAV writer, the bench corpus, and the info report's Hz-per-bin. It should be defined once for the whole codec, so that these places cannot drift apart.

Right now the zarnsample main turns SECONDS into a sample count with a bare `seconds * 44100`. makeMusicSignal has its own local kRate of 44100.0. makeWaveFile writes 44100 and 88200 straight into the header. The bench keeps a kSampleRate of its own. The info code works out kHzPerBin twice from FrameTable::kSampleRate. I'm adding kSampleRate and kHzPerBin to common/Types.h, next to kBlockLength. That way every tool and library file uses one value, and nothing has to reach into FrameTable just to learn the rate.

In this file the change is small. I include common/Types.h and multiply by zarn::kSampleRate in place of the literal. kSampleRate is a uint32_t, so the product is still computed in the type of `seconds` before the cast to size_t, as it is now. The 0–86400 bound check stays as it is. The other files need the duplicate constants deleted. A test should check that a generated file's sample count still equals seconds times 44100.